The view tests each carry their own copies of small helpers. These read a grid's model, fetch a cell's shown text, collect a column or read a label's text, and several also open a profile or box-score detail window through a shell command. The copies have drifted apart in small ways, and every new test file adds another one. The test code should share one set of these helpers so that all view tests read grids and open detail windows the same way.

In the box-score test, openBoxScore runs pbsCreate inside shell().runCommand, returns null if the command fails, and returns null if the slot differs from expectedSlot. The profile test does the same thing with kProfile. The grid helpers are near-copies too. model casts the QTableView's model to ResultSetModel, text reads data() at an index, column loops over rowCount, and label calls findChild<QLabel*>. One copy, in the standings-style test, guards a missing label with a "<no name>" string. Others dereference directly, and one reads ResultSet::displayText by field name instead of model data. The duplication is the cause of the drift.

I'll move the command-wrapped open onto StartedWindow as openDetailWindow(kind, key), returning the slot or -1 on failure. Each test then checks slot >= 0 and compares the slot with expectedSlot. The slot >= 0 check is redundant whenever expectedSlot is non-negative, but it makes the failure path explicit. The grid and label reading goes into a shared support/GridReading header under testviews, with gridModel, shownText, shownColumn, labelText and fieldTexts. I keep the local wrapper names so the test bodies stay untouched. That is less churn than rewriting every call site. Whether labelText keeps the guarded missing-label behaviour needs a look, since the old copies differ on it. The existing box-score and profile tests should keep passing unchanged. They pin down that the shared helpers return the same text and slots as the copies did.